The batched GL dot path still sends far more geometry than the picture needs. Glyph and digit rows are plotted as dots spaced a little apart, and with wide points these dots touch or overlap, yet each one still becomes its own quad because only exactly adjacent dots are joined. Scenes that paint the same palette several times over also send identical quads again and again, even when nothing in between could change the result. I want both kinds of waste gone while the rendered pixels stay exactly the same. The benchmark should also report how each frame's time splits between building and the GL.

Today `Gl_sink::point` grows the current column only when a new dot of the same colour sits exactly one pixel beyond an end (`iy == c.y1 + 1` and the like). `settle_column` folds a one-pixel-wide column into the block only when `column_.x0 == block_.x1 + 1`. `emit` then widens each span by the rounded point size, `static_cast<int>(run_size_ + 0.5f)`. A row of dots two or three pixels apart, drawn with points at least that wide, already paints one continuous band. Still, each dot ends up as a separate quad. Identical quads repeated within a run are never noticed either, so stacked copies of a palette cost full vertex and fill work.

The first fix is to relax the adjacency tests. Two dots of size n whose centres lie at most n apart on the same row or column produce quads that touch or overlap, so the quad of their union covers exactly the same pixels. I will allow a gap of up to n in all four directions in `point`, and the same bound for the column-to-block step in `settle_column`. The rounding expression now appears in three places, so I am pulling it into a `point_pixels()` helper. The odd/even split between `before` and `after` in `emit` stays as it is. Only the coordinates become integers first, so they can be compared before they turn into floats.

Dropping repeats is harder. Dropping a quad only because the same rectangle in the same colour was painted earlier would be wrong if another colour had painted over part of it in the meantime. Tracking ownership per pixel would be exact but costs too much per quad. My plan is a small filter per run. A hash table keyed on the quad and its colour slot records each quad's sequence number. A grid of 32-pixel tiles, 64 across, records for each tile the latest sequence of every colour slot. A repeat is dropped only if no other slot has touched any of its tiles since the earlier copy. That check is conservative and never wrong. Coordinates outside the 2048-pixel grid clamp to the edge tiles, including negative ones. Those tiles only become more crowded, and that can only stop drops, never cause a wrong one.

Colours get four slots per run. A fifth or later distinct colour maps to a shared "other" slot. That slot counts as unlike everything: it marks tiles so that real colours see it as interference, and its own quads are never dropped. The table has 1<<13 entries and each look-up probes at most 8 of them. If no slot can be found, or more than half the table is in use, the filter switches off for the rest of the run. A quad that could not be recorded would be invisible to later look-ups, and a scene that busy probably has few repeats anyway. Generation counters on entries and tiles avoid clearing memory between runs. `flush` calls `new_run()`, which bumps the generation and resets the sequence, the colour slots and the entry count. The tables are allocated on first use.

The header needs the nested class, the `point_pixels` helper, the `repaint_` member, and a note in the overview comment. In the benchmark, I will time `draw_display` and `glFinish` separately, so the report can show whether the saving is on the CPU side or the GL side.

The existing pixel readback comparison between the batched and per-dot sinks is the key test, and it must still match exactly. It should cover odd and even point sizes with dots spaced one to n apart and n+1 apart. It should cover a repeated quad with nothing in between, which is dropped, and the same repeat with another colour painted in a shared tile in between, which is kept. It should also cover a fifth colour, which is never dropped, and a run that overflows the table.